When a file begins with a UTF-8 byte order mark and the text after it also starts with U+FEFF, lenient decoding drops that second U+FEFF too. A settings file that starts with U+FEFF text then loses a character on every save. Only the file's own leading mark should be removed; any further U+FEFF must stay as text.

Today decodeLenient sees the EF BB BF prefix, sets hadByteOrderMark, and passes the remaining bytes to QString::fromUtf8. The code already skips the three mark bytes itself. fromUtf8 then treats a BOM at the start of its input as a mark and removes it as well. So the text loses a real U+FEFF, and when the file is written back with a single mark, one character is gone for good. Repeated saves wear these characters down one at a time. The fix is to decode the rest with a QStringDecoder for UTF-8 that keeps an initial BOM as a character (ConvertInitialBom) instead of consuming it, over a QByteArrayView sliced past the three bytes. That needs the QStringDecoder include.

Tests should check two things. First, that EF BB BF EF BB BF x decodes to U+FEFF followed by x. Second, at the ini level, that a file with three leading marks keeps all of them on write. "\uFEFF\uFEFF[A]" is not a section header, so the new key goes into a fresh [A] appended at the end.